The lines layer of the overlay gets slow as the box count grows. Its scissor rects only limit where the program runs; inside them every pixel still checks every connection. Past about 4096 pairs in full-mesh mode the whole frame is marked, so the scissors do nothing at all.

Lines should cost roughly what the connections near a pixel cost. To get there, each connection's pixel bounds need to be available one at a time, on the same squares the overlay program uses.

The screening reaches for strokes, arrow heads, markers and labels should come from one place shared with the program. Today they are copied by hand and can drift.

Today this file has a private `Tiles` class. It marks 16-pixel squares that meet a padded rectangle and merges marked squares into row runs. The layer functions fill it in turn. `LineRects` walks the connection type: a ring capped at index 511, a star from box 0, a full mesh, or the spanning tree. For each connection `MarkConnection` cuts the quadratic curve into pieces no longer than a square and bounds each chord by the stroke plus the chord's stray. It also bounds the arrow tip when arrows are on. For the mesh, past 4096 pairs it gives up and calls `markAll`. The result is one set of rects for the whole lines layer. That can say where lines might be, but not which lines, so every pixel in a rect still loops over all of them.

What I want is for something downstream, probably a per-tile binning step, to learn which connections touch which square. This file should stop answering "where are the lines" and answer "where is this one connection". So `MarkConnection` becomes a public function that appends padded rectangles for one connection and keeps no tile state. The walk over connection types leaves this file for whatever does the binning. The square logic goes into a public grid with a clipping `span` and a templated `runs`. The binner can then map rectangles to squares exactly as the marker and label layers do. The square size must now equal what the program uses to find a pixel's square, so it comes from the shared shader limits rather than a literal 16.

Another option is to keep `LineRects` and hand the binner its output. That fails because merged runs lose which connection marked what. Keeping the `markAll` fallback would undo the gain in the very case that needs it.

The reach formulas are spread through this file. The stroke is |thickness| + 0.5 + 1.0. The arrow head is size times (1 + |angle|) plus fill or stroke terms. The marker reach, the label width and `CountDigits` are here too. I'm moving them behind shared helpers so the bounds and the program's own screening come from one definition. The arrow helper probably returns a negative value when arrows are off, which is why the tip is bounded only when the reach is non-negative. I need to confirm that, and confirm every helper reproduces the old numbers, because a reach that shrinks by a pixel means clipped strokes. The 2-pixel pad for float-versus-double positions stays the same, now as one named constant.

Edge cases I'm keeping. A zero-length connection yields nothing. Zero curvature still uses a 0.5-pixel offset. Rectangles off the frame or holding NaN are rejected by the `!(x0 <= x1 && y0 <= y1)` test after clipping to width − 0.5 and height − 0.5. Label corners are still ordered with min and max before widening, in case the scale or offset flips them. Box and marker layers keep their rules: four border bands of width max(1, thickness) when the fill is hidden, and one square bound around each centre.

Elsewhere, callers of `LineRects` and the `SpanningTree.h` include move out of the header. The draw code needs a max blend so overlapping connection draws combine coverage rather than add it. The variant no longer specializes on connection type, dash or arrow, and those fields need removing where they are read.

Tests should cover several things. The grid's `span` at frame edges, outside the frame and for NaN. Runs that merge across a row and stop at the right and bottom edges. Every sampled point of a curved connection, widened by the stroke reach, lying inside the union of its rectangles. The arrow tip lying inside its own rectangle. No rectangles for a zero-length connection. Marker and label rects identical to what the old inline formulas gave.